Message ports need a folder for their rendezvous files, and the platform path lookup offers none today. The folder should belong to the current user. It should be the user's per-user runtime folder when XDG_RUNTIME_DIR is set. When it is not set, it should be a folder in the temporary folder named for the user's id, so that users on one machine do not collide. A redirect of the temporary folder should carry through to this fallback.

PlatformPaths::Get checks for a redirect first. Without one, it reads the location's variable from kDefaults and returns that value without trailing slashes. If the variable is unset or empty, it returns the fixed default path, or calls BundleBesideProgram() when the default is null. That shape covers the existing locations. It does not fit a port folder for two reasons. The useful variable, XDG_RUNTIME_DIR, names a parent folder, not the folder itself. And the fallback has to be computed from another location plus the effective uid, which differs from the one null-path case that exists now.

I'll add kMessagePortFolder to the enum, just before kLocationCount, and give Default a belowVariable suffix. It defaults to empty, so the existing entries keep their behaviour. Get appends the suffix after stripping trailing slashes, so "/run/user/1000/" becomes "/run/user/1000/zpx-ports". For the null-path case, I'll send the choice through a small Derived(where) helper instead of adding more branching inside Get. The fallback goes through Below(kTemporaryFolder, …) instead of a fixed "/tmp", so a temporary-folder redirect and ZPX_TMPDIR are honoured. The name carries geteuid() so each user gets a separate folder. The header's location table should also document the new row.

The test should pin down three cases. First, a trailing slash on XDG_RUNTIME_DIR gets collapsed before the suffix is added. Second, with XDG_RUNTIME_DIR and ZPX_TMPDIR unset, the result is /tmp/zpx-ports-<euid>, which assumes the temporary folder defaults to /tmp. Third, redirecting the temporary folder moves the fallback with it.